The receive loop makes one system call per incoming datagram. When datagrams arrive in bursts, this costs throughput and wakes the router once per datagram. Receiving should take several already-queued datagrams per call. Each datagram must still be handled exactly as it is today, including the oversize and shutdown cases.

Today LSocket::ReceiveLoop calls plat::ReceiveDatagram into a single ctx.buffer. It treats a result below 1 or above kMaxDatagram as a failed receive and otherwise hands the datagram on. Under load that means one syscall per packet. On Linux, recvmmsg with MSG_WAITFORONE fits the need: it blocks like the single receive for the first datagram, then takes whatever else is queued without waiting. I am declaring a batch variant in the platform header next to ReceiveDatagram and keeping the old function. The header comment has to pin down the contract. A length above capacity means the datagram did not fit and was discarded, which is why MSG_TRUNC is used. A length of 0 is either a zero-length datagram or the end after a shutdown. Addresses are in network order and ports in host order. The call returns 0 after a shutdown and -1 with 10060 on time-out.

The caller needs per-slot buffers and a ctx.data pointer in place of ctx.buffer. It maps oversize lengths to -1 with kErrMessageSize so FailedReceive reports them as before. It re-checks termination between datagrams and wakes each router once per batch. A test should check that a burst with one oversize datagram still delivers the rest in order, and that shutdown wakes a blocked receive with 0.